The seventeen engine figures (shield totals, attack, penetration, crit and the other totals and rates, expected attack) are declared twice, once in the stat sheet and once in the shared character record. They are also copied across one field at a time. A new figure can easily be added in one place and missed in the other. Both should share one definition and be stored together in one step.

Right now StatSheet carries its own copies of shieldTotals, totalAttack through totalAdditionalDamage, the rates, and expectedAttack. CharacterState declares the same fields again under "Engine figures, written only by the stat cycle". storeEngineFigures copies them over one assignment per field. Nothing ties the three lists together. If a figure goes into only one struct, or the copy forgets one, it fails silently: the record keeps a stale zero.

I'll move the fields into one plain struct that both StatSheet and CharacterState inherit from. Then storeEngineFigures becomes a single slice assignment through a cast of the state to that base. I'm choosing this over having one struct hold the other as a member, because every place that reads state.totalAttack or sheet.critRate keeps working unchanged. Default values stay zero. Any code that aggregate-initialises either struct needs a look, because adding a base changes brace order. A test should set every figure on a sheet to a distinct value, store it, and check that each one arrives in the state while the other state fields stay untouched.